Writing a configuration file to transmitters needs to be stricter and more usable. Today the file is read leniently and a bad file can get an error message that names the wrong cause. A large file is cut short without a word. The file cannot come from standard input ("-") or a pipe, and thresholds are never checked against the target transmitter's nominal range. When a transmitter holds erased values, they print as meaningless numbers or as mode "none (255)". JSON output carries float noise such as 1025.300048828125 instead of 1025.3. The wanted outcome is clear, precise errors, erased fields reported as erased, and clean numbers.

Today LoadForWriting opens the path with an ifstream, reads at most 1 << 20 bytes and hands them to files::ReadConfigFile. When the reading is incomplete, the code guesses the cause from the position and the raw bytes. If the header is wrong it blames the header. If the failing line lies past LineCount it says the file ends early. A line number that fits the mode pattern gets "not a whole number 0..4", and anything else gets "the number is too large". Those guesses can name the wrong cause. A file larger than the buffer is silently truncated. After the reading, it checks specific gravity 10..100000, lower <= higher and modes 0..4, and returns a WritableConfiguration. Nothing checks the thresholds against the transmitter's range.

I want the parser to report the problem itself, so I'm replacing the guesswork with files::ReadStrictConfigFile. That returns either a StrictConfigFile or a ConfigFileProblem with a line and a text. Invalid just formats the result. Some problems belong to the whole file rather than to a line, so Invalid leaves out ":line" when the line is 0 or less. The limits that depend on the transmitter go into CheckAgainstTransmitter, which takes the nominal range, because those limits can only be judged once the device is known. The source is read once in ReadConfigSource and kept as a ConfigSource holding the name, a SHA-256 of the bytes and the parsed file. A pipe, /dev/stdin or <(...) cannot be reopened for each transmitter, and the hash probably lets the history record exactly which bytes went out. Sha256 now comes from platform rather than history, and the command file's include has to follow.

For the reading itself I'm using fopen/fread rather than ifstream, so that "-" can map to stdin and strerror(errno) can say why an open or a read failed. I save errno right after ferror, before fclose can change it, and I don't close stdin. The cap drops to 64 KiB, which is far more than any configuration file needs. The loop stops once the buffer has grown past the cap, so it can overshoot by at most one 4096-byte chunk. Anything over the cap is then rejected as "more than 64 KiB", never truncated. A file of exactly 64 KiB still passes.

On display, a read can return NaN thresholds, mode 255 or an erased gravity. Show returns "erased" for NaN, ModeName gives "erased" for ErasedMode, and ErasedFields lists the affected field names for JSON. Compare shows "erased" when device.specificGravityErased is set. For JSON, ShownNumber replaces the command file's private Shown. The old Shown ran strtod over text that included the unit; ShownNumber formats the number without the unit and gives null for NaN. JsonNumber writes the float through platform::ShortestText, so 1025.3f comes out as 1025.3. ExactText becomes that same call instead of its own snprintf loop over 6 to 9 digits.

FieldDifference gains numeric expected and actual values and a Kind of Gravity, Threshold or Mode. That lets DifferencesJson emit Pa and unit values for thresholds and plain numbers otherwise. Compare now takes the StrictConfigFile. Every caller of LoadForWriting and of the old Compare signature needs a look and probably has to move to ReadConfigSource plus CheckAgainstTransmitter.

Tests should cover several reads. A file just over 64 KiB is rejected, and one of exactly 64 KiB is accepted. "-" reads stdin and is reported as "standard input". A missing file's message includes the system reason. A problem with no line is reported without a line number. I also want a threshold beyond a small transmitter's range rejected with its line, and the same source written to two transmitters from a pipe. On the output side, tests should pin NaN thresholds as "erased" in text and null in JSON, and mode 255 as "erased". JSON should print 1025.3 exactly, and an erased gravity should show "erased" in the comparison.